When a read or write fails, vpihost prints only the result code and its meaning. Nobody can tell whether the station stayed silent, answered with a bad CRC, answered as another station, or whether the port itself failed. When ColdStart cannot open the port, or a reopen after a lost device fails, the message does not say why either. A single poll or a write gets less detail than a repeated poll. Each failed read and write should carry its cause. Retries should be counted per gate and per station. Port-open failures should say what is wrong with the port. vpihost's own output should come before the driver's lines on stderr even when stdout is a pipe.

Today `Poll` takes an optional `JournalTap*`. `PollCycles` only creates the tap when the poll repeats, because only the summary's station table used it. A single poll, the read-back after a write, and the write itself run with no journal at all. Then a transport failure (result 2) always sets `portFailed`, since with no journal there is nothing better to go on. With a journal, only a `kSendFailed` line counts. The write line prints the code and `ResultMeaning`, nothing more. The ColdStart failure says "the port cannot be opened" without a reason, and so does the "cannot be reopened yet" note.

The information is already there: the driver writes a journal line for each silence, CRC error, wrong frame or failed send. The problem is that the lines are only captured some of the time, and even then they only feed counters. So I want the journal watched for every transfer. `main` will build one `JournalTap` after the gates are set up and pass it by reference into `PollCycles`, `Poll` and `Write`. That makes the parameter mandatory rather than a pointer that may be null. I keep the stations' health gates tied to the repeated case, because only the summary shows them. Around ColdStart, `ParseLines` always runs now instead of only for a scan. The gap is read either way, and the start-up lines get shown the same way each time. Before the driver starts writing to stderr I flush `info`, so the port and settings lines come first.

From each transfer's `TransferJournal` I derive a cause with `CauseOf(lines, result, portClosed)`. I store its text and the retry count on the reading, and pass both to `PollSummary::Record`, which tallies causes per result code. The `portClosed` flag matters as an edge case. Once vpihost has closed the port and cannot reopen it, every read is refused without touching the line. The journal is then empty, and the cause has to say the port is closed rather than guess. The `portFailed` decision now rests on the cause as well: `kSendFailed`, or `kPortFailed` for a transport failure the driver gives no other reason for. This replaces the old null-journal fallback. For port-open failures I ask `PortOpenProblem` about the name the user gave (`options.port`, falling back to the resolved port) and append its text only when it has something to say.

Retries need care. A read logs its retry line before it knows whether the wrong station's answers have used up their tries. When they have, no attempt follows. So `TransferJournal::Retries` takes the result, so a retry line that never led to another send can be left out. "Wrong plc addr" moves out of `kWrongFrame` into its own `kWrongStation` event so a cause can name it. The station table still adds both into its "wrong" column, and it gains a "retries" column. The retry lines themselves ("sRetry=", "Do write, retry") become `kRetry` instead of counting for nothing.

Other places need a look too. The readings writers have to print the cause and retries. The summary text has to show the new causes and the total retries. Any other caller of `Poll` or `PollSummary::Record` has to follow the new signatures, which probably means a default for the added arguments or updated call sites.

Tests should pin down the journal classification, with a wrong station and retry lines now mapped to their own events. They should check `Retries` for a failed read whose last retry line led nowhere. They should check that a refused read with `portClosed` gets the closed-port cause. And they should check that station rows count retries and add wrong-station replies into the wrong column.